When I type a save name with a dot in it, such as "run_4.2V", the logger treats "2V" as the file's extension. It never adds ".csv" or ".sqlite", so Start then refuses the file, and the error only says "unsupported file type". A name like this should take the chosen filter's extension. The refusal should also say which endings are accepted.

Today a name from the save dialog keeps any extension it appears to have, so "run_4.2V" comes back unchanged and the logger refuses it when Start is pressed. The message just reads "Error Saving: unsupported file type". The cause is the test for "has an extension": any dot counts. A better rule is that the name keeps its own extension only when one of the dialog's filters names it. Otherwise it takes the chosen filter's extension, or the first filter's when none is chosen. Trailing dots should be stripped ("run." becomes "run"), and "All files (*.*)" adds nothing. Doing this where every save dialog's answer passes fixes the output, dump and settings dialogs at once, rather than patching the logger's check.

The refusal still applies to names that reach Start directly, such as "run.txt", "run", "run.CSV", "run.SQLITE" and now "run_4.2V". Its message should name the accepted forms: the name must end in ".csv" or ".sqlite". The test for changing the output path should answer "run_4.2V" and expect "Saved to …/run_4.2V.csv". The refusal test should add "run_4.2V" to its loop and check the longer message. The naming function itself needs a table test across the dialogs' filters, including that a name already fixed passes through again unchanged.